The Body window owns its loaders, threads, frames, dark frame and panels through raw pointers. They are freed by a long hand-written teardown in the destructor, which is easy to get wrong and can leak. Ownership should be automatic, so the members release themselves when Body goes away.

Today the destructor deletes the loaders and their threads, clears i1Frames and i0Frames with clearTiffDataList, deletes darkFrame, the owned windows, calibCtrl, analyzer and the save dialogs, and nulls each one in turn. I am moving these to std::unique_ptr members. The two frame lists become a FrameStack that deletes its frames when cleared or destroyed. With that in place the destructor only sets shuttingDown, stops the loaders, the batch and runEngine and flushes posted events, and the members clean up on their own. Because the frame stacks are no longer plain QList<TiffData *>, code that compared addresses or iterated them must go through list(). In this file that means the check in showData that only I1 frames reach imgProc, and the loop in cBarUpdated that drops the cached images of every frame except the shown one.

The accessors i1Stack and i0Stack still return i1Frames and i0Frames as const QList references, so FrameStack probably has to convert to a list, or those accessors need a look. Destruction order now depends on the order the members are declared. runEngine is stopped before the frames go, which the destructor comment depends on, but I should still check that the loaders' threads are stopped before the frame stacks and imgProc are destroyed. A test should open and close the window with frames loaded and a dark frame set, and confirm there are no leaks or double frees. It should also confirm that showData still feeds imgProc for I1 frames only.